When an output fails to initialise, tavod only reports "it failed to initialise (see the messages above)". The output's own reason is lost unless someone digs through the log. Sequence start failures already repeat the engine's own reason in a single line. Output failures should do the same, and an output that can never send should be reported as failed instead of looking as if it works.

In StartSequence I catch the engine's reason inline. I register a TavoLogger sink that records error-level lines, but only those logged from the calling thread. The sink guards its vector with a mutex. I remove it after the open, and I trim trailing newlines and spaces from the last line before composing "cannot play NAME: REASON". CreateOutput needs exactly this around `out->Init`. Copying the block there would duplicate the thread filter, the locking and the trimming. So I move it into a small RAII class, ErrorCollector. It adds the sink in its constructor and removes it in its destructor, so an early return or an exception inside a plug-in cannot leave a dangling sink. It is non-copyable because the lambda captures `this`. Its `Last(otherwise)` returns the trimmed last line, or the fallback when nothing was logged. StartSequence keeps "the file could not be opened" as that fallback.

The sink now lives until the collector goes out of scope, which is the end of the function rather than right after the open block. Any error logged between those two points would also count, so I should check what runs there. For this to help outputs, CustomUDPOutput::Init must actually fail, logging its reason, when the UDP outputs are off or its data is unusable. A test should pin down that a bad custom UDP config reports the logged reason in the failure text.